Several C++ extension sources have lines that run past the project's column limit and formatting that doesn't match what the formatter produces. This makes formatter checks fail and the code harder to read. The sources should be reformatted to the standard style, with no change in behavior.

This file has two places that don't match the formatter. One is the brace list returned by owned_slots, which holds ten slot addresses on two rows aligned differently from the formatter's layout. The other is the PyErr_Format call in kwdefaults_dict, which reports a positional parameter after a keyword-only one and fits on one line only by going past the limit. I'll rewrap both the way the formatter does: the ten pointers become two rows of five aligned entries, and spec.name moves to a continuation line under the opening parenthesis. The order of the slots and the message text stay exactly as they are. owned_slots feeds both traversal and clearing, so a reordered entry would be a quiet bug.

The same formatting pass touches the sibling files too. That covers the Router field comments, the long PyErr_Format and PyTuple_SET_ITEM calls, the statement_log::run lambda, and the pointer-to-member spacing in the templates. No test needs to change. A rebuild and the existing suite running green, plus a clean formatter check, should be enough.